When the firmware download comes back successful but the fetched file is empty, the updater should not go on to program the board with nothing. It should end in failure with the same "Failed downloading Treskel firmware" message that a failed download gives, so that an empty file never reaches the board.

Today the updater test table in ProgrammingWaitsForTheBoardAndEndsInFailureWhenAStepFails varies only whether the download succeeds and whether programming succeeds. The fake log always hands back some content, so the test cannot say what happens when the download reports success but delivers zero bytes. A transfer that ends early or an empty file on the server could look exactly like that. The updater side probably needs a check that the downloaded file is non-empty before it calls ProgramTargetFromFile, and that check still needs a look in the updater code.

For the test, I add a Content field to TCase and feed it into Log.DownloadedContent before each case runs. The existing cases keep "firmware bytes" so they behave as before. The new case, "the fetched file is empty", has the download succeed with "" and expects the title "Failure" and the download message. Its expected board calls are empty, the same as the download-fails case. That pins down that the updater neither sets a progress callback nor programs the board once the payload is empty.